The test for the command area of the differential settings builds its expected record in a roundabout way: it appends the command text to the header and then resizes. The record layout is easy to misread, and this grow-then-truncate pattern probably draws spurious buffer warnings from some compilers. The expected record should be built plainly as a fixed-size buffer.

The `command` lambda in CommandAreaHoldsTheCommandsOfTheDifferentialSettings starts from the four header bytes 0x01, 0x50, 0xAF, 0x20 and inserts the text after them. It then calls resize(4 + 32), which pads with zeros or cuts off overlong text. The result is right, but the size limit is only implied by the resize. Inserting then shrinking the vector is also the kind of code that compiler overflow checks tend to flag wrongly, though I would still need to confirm that on the build.

I'll allocate the full 36 zero-filled bytes up front, copy the header into the start, and copy at most 32 bytes of text after it with copy_n and std::min, which needs the algorithm include. The record size never changes, and the 32-byte cap is written out instead of left to a truncation. The output must stay byte-for-byte the same: short text is zero-padded and text longer than 32 bytes is cut, so the existing rtcmOff and related expectations still hold without edits.